The progress throttle class names its private members in snake_case (has_kept_, shown_once_, last_shown_), while its methods and parameters use camelCase (nowMs, HasKept). The mixed style makes the class harder to read and out of line with the naming used elsewhere. Member names should be camelCase, with no change in behaviour.

TProgressThrottle keeps the newest status text in kept_ and tracks three pieces of state: whether something is kept, whether anything has been shown yet, and when the last one was shown. Poll releases the kept text only when something is kept and either nothing has been shown before or at least interval_ has passed since last_shown_. Offer stores the text and then polls, and Drop clears the kept flag. The logic is fine. The problem is only the naming: those three members use snake_case with a trailing underscore, while the methods and the parameter nowMs use camelCase. interval_ and kept_ are single words, so they already fit either style.

I rename has_kept_ to hasKept_, shown_once_ to shownOnce_, and last_shown_ to lastShown_ everywhere they appear. Types, initial values, the comparison in Poll and the order of assignments all stay exactly as they are. The members are private, so callers should not be affected, though a quick search for the old names elsewhere is still worth doing. No new test is needed. The existing tests for Offer, Poll, Drop and HasKept should pass unchanged, which confirms the rename is purely mechanical.